Alerts exist only as finished text lines written to standard error, so anything that wants to pass them elsewhere, such as sending a notice to chat receivers, has nothing structured to work with. Alerts should be available one by one, with account, rating, kind and before/after values, while the printed lines stay as they are.

Today the header offers only AlertLines, which turns the previous reading, the last readings and the latest result into formatted strings. The run code prints those lines and only keeps a flag saying whether there were any. A notifier that delivers to receivers needs more than that: which account, which rating (or the whole account), what kind of alert, and the two values being compared. Parsing the text back apart would be fragile, especially with UTF-8 comparisons like "高于同行业1.20%".

So I will expose an Alert record with a small AlertKind enum, an Alerts function that returns the records, AlertLine to render one record exactly as AlertLines does, and AlertKindName for stable machine names. AlertLines stays in the header and can probably be rebuilt on top of Alerts, so there is one formatting path. The run code then prints AlertLine for each record and collects the records for sending. Tests should check that joining AlertLine over Alerts gives exactly what AlertLines gives, that the rating is empty for whole-account alerts, and that each kind maps to its name.